Exporting a MIDI file after the sequencer has been played and then paused part-way through produces a file that begins at whatever stage the live chain was paused on. The exported file should always start from the top of the sequence, whatever the live transport has done, so that renders are predictable and repeatable.

When renderChain builds its copy of the chain, each module is rebuilt from the saved state with loadState, and then requestRun is called. That state holds the live play positions as well as the settings. So if the user plays, pauses after a couple of quarter notes, and then renders, the step sequencer in the copy resumes at its third stage rather than its first. The fix is to call restart on each module after loadState and before requestRun. I am not stripping the positions out of the state or serialising a separate state for rendering, because that would touch every module's save format. I also want to leave the live chain alone, since the user expects to resume from where they paused.

The test gives four stages distinct pitches: C, D, E and F. It sets the sequence length to 4, plays for 48000 + 512 samples, pauses, runs another 512, and then renders one bar. It should expect the notes 72, 74, 76, 77 at ticks 0, 960, 1920 and 2880, so the order proves the render started at stage zero. Other modules probably need their restart checked too, so that it resets position only and keeps the settings.